Deleting a page that is the home page of its project or collections leaves a false conflict. The database sets those home-page references to NULL, but the editor's cached project and collection rows still hold the old page id. The next edit and post of the project or a collection then reports an update error, as if another user had changed the row. A single user editing alone should never see such a conflict.

When a page is posted or deleted, RefreshDatasets calls ApplyUpdates on the page dataset. If the edit-page query was the one written and the home-page lookup is active, it then refreshes that lookup so the pickers show new names. Nothing tells FQryEditProject or FQryEditCollection that the database nulled their FK_PAGE_ID. Their cached values are stale, so the conflict check on their next post sees a difference and treats it as another writer's change. I check HasPendingDeletes on the page dataset before ApplyUpdates, since the pending deletes are probably gone once they are written. If there were deletes, I reread the project and collection rows afterwards. Rereading every row would throw away the user's unposted work. So the cache's RereadUnchanged skips rows that are inserted, modified or being edited, and leaves rows that have vanished as they are.

Failures in the reread go to ShowException, like the existing lookup refresh, so the page delete itself still stands. The test makes page 13 the home page of project 1 and its collections, then deletes it. It checks that FK_PAGE_ID reads NULL and that renaming and posting both the project and a collection records no reconcile. It also checks that the new project name is stored.